The low-latency edge follower in the analyze session is the one loop that still reads the real steady clock directly and sleeps on the context by itself. So its timing cannot be driven from the session's own clock, and it cannot be tested without real waits. That matters most for the back-off after a reload that fails to bring the hinted part, and for the choice of when to ask for a skip. I want the edge follower to take all of its time from the session clock and to be paced the same way as the session's other run loops.

Right now `followEdge` is a `while (!ctx.done())` loop built on `std::chrono::steady_clock::now()`. The loop stamps `lastReload` and `started` from that clock. It decides on the skip directive by checking whether less than half of `CanSkipUntil` has passed since the last reload. After each send it breaks when the context is done and there is no answer. When a reload is not honoured, it blocks in `ctx.wait_until(now + partTarget)`. Because of that last wait, swapping in `clock_` alone is not enough. The wait still runs on real time, and a fake clock could never move it forward. The loop has to stop doing its own waiting and hand the pacing to something that knows about both the clock and the context.

So I am turning the loop body into one step of a `run::Repeat`, with one blocking reload per step, and handing it to `run::Drive` with `clock_` and `ctx`. This matches how `RunOnce` now walks its segments with `run::Pass`. Each step reports how it wants to continue. A cancelled context with a failed answer gives `Wake::Finished()`, in place of the old break. A reload that did not bring the part gives `Wake::At(clock_.Now() + partTarget)`, in place of the old sleep. Everything else gives `Wake::Now()`, so honoured blocking reloads still follow one another straight away. I am ignoring the result of `Drive`, since the function returns nothing, and passing no observer for it. The wall-clock `sent` stamp stays on `system_clock`, because it is a real timestamp and not a duration.

Some things change along the way. `clock_.Now()` returns `core::Millis`, so `started` and `lastReload` become that type. The skip comparison with the double-seconds duration should still work through chrono's common-type arithmetic. The reported `elapsed` has to be cast to nanoseconds for the observer's reload record. That means its precision drops to whole milliseconds, which I think is acceptable for reload hold times. The old loop also checked `ctx.done()` at the top of every pass. I still need to check that `Drive` tests the context before each step and stops during a scheduled wait, or a cancel could wait out a full part target.

Tests should use a fake clock. A reload that misses the hinted part should schedule the next step exactly `partTarget` later. An honoured reload should schedule the next one right away. The skip directive should be sent only while less than half of `CanSkipUntil` has passed since the last reload. Cancelling with a failed answer should end the follow without a further reload. The elapsed time reported to the observer should match how far the fake clock moved during the send.